The project's introduction picture does not appear on the window when the game starts. It shows only after the player presses a key or clicks. Until then the screen stays blank. The picture should be visible from the first frame, before any input arrives.

Right now showProjectIntroduction loads introduction.jpg and calls pollInput straight away. It only draws and presents the picture inside the while loop, after that first poll. A poll waits until the player does something, so nothing reaches the window until the first input event. I could reorder the loop so it draws before polling. Instead I'll put the begin/draw/end/present sequence into a small showPicture helper and call it once before the first pollInput. The loop keeps redrawing with the same helper. That leaves the exit condition untouched: Escape or Return ends the introduction, and a click does not. The early returns when there is no picture or loading fails also stay as they are.

The session test should prove the frame is there before any input. I'll put a "shot" command at the very start of the script, then load that screenshot and check that the pixel at 400,300 is the picture's solid colour, rgb(10, 200, 30). The rest of the test keeps checking that clicks, arrows, typing and the wheel don't end the introduction.